When a file is recorded here as synced but the service listing no longer names it, and the change feed from the stored cursor says nothing of its delete, the lane always uploads it again. That is right when an earlier run settled the record on a listing older than the delete. It is wrong when another device deleted the file after this device synced it and the delete was read long ago: the deleted file comes back at the service. Such a file should be deleted here instead. Where nothing tells when the delete happened, the file should still be kept and sent, with a log line saying why.

Today `sendUnlistedMatches` reads the feed from `syncFolder()->deltaCursor()` and collects the ids whose last change is "deleted". It then walks the unlisted-match records: synced, with a remote id, desired state `syncedLocal`, and still unlisted. It skips those the cursor feed names as deleted, because the feed's own pass applies those deletes, and for every other record it calls `forgetServiceFile` and `oweUpload`. If the feed read fails, it does nothing and returns true. So the only two outcomes are "the feed's pass deletes it" and "upload it again".

That second outcome is the bug. A record can be synced and unlisted, with no delete after the cursor, for two different reasons. In one, an earlier run settled the record on a file that was already gone at the service, so sending it again is correct. In the other, another device deleted the file after this device last synced it, and the delete was read long ago but never applied here, probably because of a race in an earlier version. Uploading in that case brings back a file the user deleted. The cursor feed can't tell these cases apart, but the whole feed, read without a cursor, still carries the delete and its `deletedAt`. Comparing that time with the record's `lastSyncedAt` answers the question: if the delete is strictly later than the last sync, the deletion belongs here and I owe a local delete (`oweLocalDelete`, status `pending`). Otherwise the record is sent again. If there is no delete time or no sync time, I keep the file and send it, and log that Harborly no longer says when it deleted it. Re-uploading loses nothing, while deleting on a guess could.

I want one helper that reads a feed for a given cursor and returns, per id, the last delete change or nothing. It should return nullopt when the read throws, so the same code serves both the cursor read and the whole read. The whole feed costs more, so I first work out which records the cursor feed leaves unexplained and only read the whole feed if there are any. Because the second read is awaited, I compute that unexplained set again afterwards from fresh records rather than keeping the first list across the suspension, and I check `pass.isCurrent` after each await. I take `pass.unlistedMatches` before the first await so the list is consumed either way. As before, a failed read leaves the judgement to a later pass.

On the local-delete side, the delete should check its content again when it runs, so a file edited here in the meantime is not destroyed. That part still needs a look. Several of these deletes can now be dispatched together, and each one proves the file is gone and then asks the service what it holds. `deleteRemoteRecord` should let the proofs dispatched together finish before that read, so one read serves all of them. That means counting deletes in flight (`m_deletesProving`) and yielding with `NextTurn` while any are still proving. An existing test that delayed every library file request has to narrow its delay to the one id it cares about.

For logging, I keep the existing "sending them again" line and add a count of files deleted here. I save once when either count is above zero, instead of saving only after sends.

The test needs three files. kept.wav is removed at the service and its `lastSyncedAt` is pushed a minute into the future, so it was settled after the delete and must be sent again. gone.wav is removed before the cursor is stored, with a normal sync time, so it must be deleted here. deleted.wav is removed after the cursor, so the feed's pass must delete it. The clock advances past now so the restart comes after all of it, since the comparison depends on the device clock and the service clock agreeing.